Start-up is slower than it should be, and the way the picture buttons get their artwork is one visible cause. Every delete button and picture push button loads and parses its SVG from resources on its own, even though the 25 delete buttons all show the same picture. I want each distinct picture read only once while the window's controls are built. Every button must still show the same icon at the size its artwork was drawn for. This matters because start-up time is measured against a bare Qt window, with a target ratio of at most 1.15.

Right now `setPicture` builds a fresh `QIcon` from `:/resources/<name>.svg` for every button. It also constructs a whole `QSvgRenderer` on the same path just to read `defaultSize()`. The renderer parses the full document, so with 25 delete buttons sharing one picture, `Stat::buildControls` parses the same SVG 25 times and throws each result away. The work scales with the number of buttons instead of the number of distinct pictures.

I want a small cache that lives only for the duration of `buildControls`. It keys on the picture name and holds the `QIcon` and its `QSize`. The first request for a name does the load and the measurement; every later button gets a copy of the stored icon. `QIcon` is implicitly shared, so those copies are cheap and share one engine. I prefer a local object to a static or global cache, because the controls are built once. A local object needs no teardown and holds nothing after construction ends. I key a `std::map` by `std::string_view` so names compare by content, not by pointer. The view points into `spec.text`, which probably lives in a static spec table and so outlives the map. I should confirm that, and also check that `<string_view>` reaches this file, since I only add `<map>`.

Both the `DeleteButton` and `Button` branches switch to the cache, so nothing else in this file calls the old helper. The benchmark is also gaining a bare-window run that draws one line of text, so the comparison accounts for font loading. A check should confirm that each button still gets the same icon and icon size as before. The start-up median and peak RSS should then be compared against both bare baselines.